When the logo settings (path, width, height) cannot be read — for example because the database is locked while a page loads, or a row is missing — the controls keep their initial texts. Saving then writes those placeholder values over the good stored settings. Each logo setting should be written only if it was actually read, or if the user changed it afterwards. That way a failed load never clobbers stored values.

Right now `LogoChooser::Saveparameters` always runs three UPDATEs, for Logo, LogoW and LogoH, using whatever the controls hold. `loadSettings` fills the controls one by one and throws at the first failing read, so the controls after that keep their constructor texts. The wizard then writes e.g. width "100" over a stored "50". frmOptions already avoids this with its own bookkeeping, but the chooser has nothing like it. I'd rather have the chooser track this itself than copy frmOptions' approach into every caller. I'll give it three `LoadedSetting` members and expose `pathDue`, `widthDue` and `heightDue`. frmOptions can then ask the chooser instead of keeping parallel state.

The constructor records the initial texts as not read. `loadSettings` marks each setting as read right after its control is set, so a throw midway leaves later ones unread. `Saveparameters` skips a setting that is not due. Edge case: a setting that was read is due even if unchanged, which keeps today's behaviour on a good load. Tests should pin down that a missing Logo row leaves LogoW and LogoH at their stored values. They should also check that with a locked database only the field the user edits gets written, and that after a normal read all the settings are written.